Clicking a toggle button twice in quick succession loses the second click. The button class turns that second press into a double click. Any owner that only handles BN_CLICKED misses it, so the toggle ends in the wrong state. Every quick press should be reported as an ordinary click.

The button class has double clicks enabled, so the second press of a quick pair arrives as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. MyButton's message map handles WM_LBUTTONDOWN but not the double click. That press then ends up as BN_DOUBLECLICKED, or gets no press handling at all. CSetupDlg works around this by rewriting BN_DOUBLECLICKED into BN_CLICKED for its non-menu toggles, excluding OK and Cancel. That patch only helps one owner, and every other owner would need the same special case.

I'd rather fix it at the source. I'll route WM_LBUTTONDBLCLK to OnLeftButtonDown so a double click is handled exactly like a press, with the same capture and pressed state. The double click itself then reports one BN_CLICKED, as a press does. Once that is done, the rewrite in CSetupDlg::OnMessage is dead and should go. The test should send down, up, double click, up and check for exactly two notices, both MAKEWPARAM(31, BN_CLICKED), with no BN_DOUBLECLICKED among them.